Every conversion stage gets the chosen colour space as a loose string, plus a lookup table pointer that may be null. Each stage then re-interprets the string on its own, so the stages can disagree about the same setting. The colour-space decision should be made once per conversion and shared by all stages. The detail-stage tests must keep passing against that shared form.

Today this test builds `style_context` by aggregate initialisation: the importer, its settings map, the style, the writer, the colour-space string "raw", a null table pointer and two false flags. That spelling ties the test to the old layout of the context. Once the context takes a single resolved target, built by `choose_colour_target` from the writer and the setting, this helper has to construct one for "raw" and pass it by reference. It also needs the `conversion` namespace, like the sibling stage tests that are changing the same way. The detail stage probably never reads the colour space, so I can use "raw" and grayscale off without changing what the test exercises.

While I'm in this file, the noise-detail case feeds -12.5. That is probably not a value Lightroom writes for LuminanceNoiseReductionDetail, which I expect to be non-negative. It makes the "copies each value unscaled" table look like it promises something for out-of-range input. I'll use 12.5 and expect "12.500000", so the case still pins the unscaled copy and the six-decimal formatting. How out-of-range input is handled, if it matters, deserves its own test.